Every frame column (frame number, reception time, onboard time, battery, currents, PA temperature, clock offset) is defined several times over: once for the CSV and JSON forms, again for the frame table's text, headings and sort keys, and again in the hand-written column list in the --help text. These copies can drift apart without anyone noticing. I want each column described once, with the CSV/JSON output, the table and the help all taking their text from that one description. The values each of them shows must stay exactly as they are now.

Today the forms code has `FrameColumnValues`. It writes the text of every column of a record into one buffer, in `kFrameColumns` order, with a private `Column` enum giving the indices. The table model reuses it through `kCsvColumn`, a table-to-CSV index map. It still keeps its own `kHeadings`, a `SortKey` switch over the table's columns, and a special case for the onboard column, which shows milliseconds. For the reception column it copies the record to swap in `shown_reception`. The usage text spells out the column names again. Any new or renamed column has to be edited in all of these places.

I plan to replace all of this with a single constant list of column descriptors, `kFormColumns`, plus a function that writes one column's text into a caller's buffer of `kValueTextMaxSize` and returns its end, or null when the value is missing. The table then becomes a list of those descriptors, so it no longer needs an index map. Its sort key can come from a raw-value accessor instead of the switch, and the help can print the column names from the same list. I prefer a per-column writer to keeping the whole-row object. With a writer, the table can ask for one cell without formatting the full row, and its onboard and reception variants can be descriptors of their own rather than special cases inside the table model.

The tests here build the row by walking `kFormColumns` after "file". Each missing value should still come out as nullopt. The expected texts stay unchanged: "4.000" volts, the "25.0" temperature, the reception time with its milliseconds or else its stored text, and short frames dropping only the fields they end before. I am renaming the suite to match.